When a serial port that belongs to one of our devices cannot be opened, detection simply skips it without saying why. That happens, for example, when permission is denied or another program holds the port. Users then see "no device found" and have nothing to go on. Detection should report why a known device's port failed to open, so the user can fix it.

Right now SerialPortProvider::open returns nullptr for three different cases and gives no way to tell them apart. The path may not resolve, we may already hold the port in held_, or SerialTransport::Open may fail. That last one loses the QSerialPort error code and its text entirely. DeviceLink's detection loops therefore can't explain anything. I'll have SerialTransport::Open optionally hand back port_.error() and errorString(), and have the provider record a lastFailure_ that it resets at the start of each open(). The provider will expose that through a reporter interface. DeviceLink can then query it with a dynamic_cast, so other providers, such as the simulator or the tracing wrapper, don't need to change. I'm choosing this over changing open()'s return type, which would touch every provider.

Edge cases matter here. A path that doesn't resolve should be NotFound, and DeviceLink ignores NotFound. A port we already hold must leave the failure at None, because a spectrometer's port is expected to fail during LED lookup, and that isn't an error to report. A successful open must also clear any stale failure. Tests should pin down all three cases, plus the mapping done by DescribeOpenFailure. The tracing provider probably hides the reporter, so that needs a look.